Today the player markup code reaches out on its own. It reads the global options singleton and the site layout to find the JavaScript and media folders. It also takes the poster picture while building the poster attribute, and that step changes the request's temp and copy lists. This makes the markup hard to drive from other front ends and from tests. The wanted outcome is that the caller prepares the request and the markup only reads it.

At present `BuildPosterAttribute` takes a mutable `PlayerRequest`. It reads `COptions::Instance()->m_strWorkFolder`, takes the still picture and pushes the picture onto `tempList`. In publish mode it also pushes it onto `copyList`. `PlayerFolder` and the media path ask `SiteLayout` for folders derived from `pagePath`. So building markup has side effects, and it ties this code to global state. I want to split the work. Taking the poster becomes a separate step that gets the work folder as an argument and returns an optional path. Reading the settings into the request's choices (controls, autoplay per kind, loop, poster only for video) gets its own function that takes `COptions` by const reference. `BuildPosterAttribute` then turns const and only formats `posterFile`. The publish copy list and the media location become derived values rather than side effects. `PublishCopyList` appends the poster only when it is on, it exists, and the media is video.

The header needs `<vector>` and a forward declaration of `COptions`. Callers have to fill `jsFolder` and `mediaFolder`, read the options and run the poster step themselves. The test helper and the fuzz harness need updating, and the front ends probably do too. Edge cases: audio and an empty media list give no poster, and a failed picture leaves `posterFile` empty and the attribute empty. A test should pin down that the picture lands in the work folder, is listed once in temp, and ends the publish copy list. It should also check that the user's own picture beside the media stays untouched.